Several mail test suites each open the error log file themselves, read it, and decode it as UTF-8 before picking it apart. This boilerplate is repeated almost verbatim across files. Reading the log should be one shared, consistent step, so the tests stay short and behave the same way.

In the fetch-ahead test against Dovecot, the run helper opens the file at ErrorLog::filePath(), reads it all if the open succeeds, and decodes it with QString::fromUtf8. It then splits the text on '*', skips blank entries, keeps whatever follows the first " : ", and strips the server timing suffix. The XOAuth2 test already has a local errorLogText() that returns an empty string when the log cannot be opened, and other suites are moving to it, so I am pulling that helper into a shared FileContents.h and calling it here.

The behaviour has to stay the same. A missing log now gives an empty string, which the split with SkipEmptyParts turns into no entries. That matches the old path where the open failed and nothing was appended. The parsing itself and the serverTiming regex do not change. QFile may no longer be needed in this file, and that still needs a check. The existing comparisons between runs with and without fetching ahead remain the test. No new assertion is needed.